The command-line search tool can only print its own entry listing, paths with -l, or --vimgrep lines. Scripts and editors that already understand ripgrep's --json output have nothing to read from it, and there is no quick way to learn how many lines match in each file. I want a --json output that gives the begin, match, context and end messages per file plus a final summary, the way ripgrep does, and a --count output of PATH:N for each file with matches. Neither should be silently combinable with another output format or with -r.

Right now ParseCommandLine picks the output format from a short chain. --write gives None, then quiet, then --files-with-matches, then --vimgrep, and anything else gives Entries. The only format clash it refuses is filesOnly together with vimgrep. Context from -A/-B/-C is kept only when the format is Entries, and the help text for -C says it is ignored with -l, -q and --vimgrep. So adding two formats touches the option table, the flag parsing, the conflict check and the context rule.

I'm adding two long-only options, "json" and "count", with no short letter. They get new enum values after kUndoList and sit next to --vimgrep in kOptionTable. Their help text should say what they print. JSON paths and lines come out as {"text":...}, or as {"bytes":BASE64} when they are not UTF-8, because users will parse this output. The parser sets two plain bools. The format chain gets Json and Count after Vimgrep. quiet still takes precedence over all of them, and write still produces None.

The pairwise check doesn't scale now that there are four formats: files-with-matches, vimgrep, json and count. Writing out every pair would mean six conditions with six messages. Instead I'll keep a small array of (given, name) pairs and walk it, remembering the first one asked for. When a second appears, I fail with "A and B cannot go together". The names come out in table order, so the message for -l with --vimgrep reads as before. That needs <utility> for std::pair.

-r is a separate conflict. A replacement either prints the replaced lines or writes them, and neither --json nor --count has a sensible meaning with it. I'll reject that combination with its own message, placed before the format check so it reads clearly. The combination of quiet with one of these formats stays allowed, as it was for -l and --vimgrep. Quiet simply wins.

For context, ripgrep's JSON carries context messages, so Json has to keep the ContextSpan just like Entries. Count reports a single number per file, so context makes no sense there. I'll add --count to the -C help line and to the comment on CommandLine::context. The Printer has to change too. fileEntry needs to close the previous file through an endFile, and a finish has to emit the last count or the JSON end and summary. matchEntryAt carries byte offsets for JSON, and contextEntry emits context messages. The caller that drives the run has to call finish with the scanned and found counts. I still need to check where that happens. The path quoting tweak for control bytes in the GUI plain-text export goes in at the same time but is separate from this.

Tests should cover several things. Each pair among -l, --vimgrep, --json and --count should fail with the ordered "X and Y cannot go together" message. -r with --json or with --count should fail. -C should set context under --json and leave it unset under --count and --vimgrep. -q combined with --json should still resolve to Quiet. On output, --count should print PATH:N only for files with hits, with the last file's count emitted at finish. --json should produce begin/match/end per file plus one summary, and a path that is not UTF-8 should be encoded as bytes.